The struct that pairs a variable's declaration with its current value names that declaration field `spec`, and the simulation, protocol and other code read it through that name. Alongside the value, `spec` reads like a specification or test fixture rather than the declared definition of the variable as the model file gives it. The field should be renamed so that every place reading a variable's type, bounds, dynamics or name says plainly that it is consulting the variable's definition. Behaviour must not change at all. This is purely a readability cleanup across the model code.

Today `Variable` holds a `VariableSpec spec` plus a `Value value`. The `Simulation` constructor builds `vars_` by copying each `VariableSpec` from `def.variables` into that field along with its `initial` value. Later, `step` reads `spec.dynamics` for the integration kind, `clamp` reads `spec.min` and `spec.max`, `setValue` switches on `spec.type`, and `typeCode` maps `spec.type` to 5, 1 or 12. Outside this file, `ModelProtocol::setValue` builds its BadValue message from `v->spec.type` and `v->spec.name`. The word "spec" carries no meaning here. The object is the declared definition of the variable, so I rename the member to `definition`.

I keep the type name `VariableSpec` as it is. Renaming the type would spread into the loader, `ModelDefinition` and whatever else builds these records, and the unclear reading only comes from the member name. Adding an accessor or an alias would leave two names for the same thing, which is worse than a clean rename. In the constructor I also rename the loop variable from `spec` to `definition`, so the brace-init `Variable{definition, definition.initial}` reads the same way as the field.

The real risk is a missed use. Because the field is renamed rather than aliased, any reference I miss fails to compile instead of quietly behaving differently. That covers the struct header and the protocol code, and I should still grep the tests and any other consumers, such as printers or loaders, for `.spec` and `->spec`. Aggregate initialisation is positional, so `Variable{definition, definition.initial}` needs no change beyond the loop variable's name. Nothing about clamping order, the comparisons against min and max, or the type codes changes.

Tests need no new behaviour. The existing suite should pass unchanged once it compiles. It is still worth checking that one test covers the BadValue message text, since that string is built from the renamed field and must still show the type name and the variable name. Clamping at min and max, and `typeCode` returning 5 for Integer and 1 for Real, should also stay covered.